Today a user can nest groups deeper than the database file reader accepts. Such a database saves, but it then can't be opened again. Every way of placing groups (adding, moving, copying, importing) should refuse to go past the deepest level a file can hold. The edit dialog should tell the user the limit instead of quietly producing an unreadable file.

The file reader has a private constant of 64 levels. It refuses any file whose groups nest deeper than that. The model knows nothing of this limit, so add, move, copy and import operations happily build trees the reader will later reject. My plan is to promote the constant to MaxGroupDepth in the public interface header, so the reader and the model share one limit. Then each operation factory checks the resulting depth when the operation is created, using the target's Depth() plus the height of what is being placed. Move and copy carry the group's own Height() plus one, and import uses the height of the imported tree. Each factory throws std::invalid_argument, like the other placement checks. The UI also needs a localized message, GroupNestingTooDeep, and the count in the string table test goes up to 128.

The bound is inclusive: reaching exactly MaxGroupDepth is allowed, and one more level is refused. For this file's test, I build a chain exactly MaxGroupDepth deep and check that one more add throws. Then I save the file, reopen it in a fresh fixture, and check that the group count equals MaxGroupDepth. That shows the model's limit and the reader's limit agree.